The code that fills in a 32-bit top-down BITMAPINFO is written out twice: once in the window code, which uses it for icons, and again by hand in the GDI font engine's canvas. Both copies must stay identical, and keeping them in step by hand is fragile. The Win32 platform code should have one shared definition that both places use.

Today the window source has a file-local TopDownInfo(width, height). It sets biSize, biWidth, a negative biHeight so the rows run top-down, one plane, 32 bits per pixel and BI_RGB. GdiFontEngine::Impl::Canvas sets the same fields itself before calling CreateDIBSection. Because the window helper sits in an anonymous scope, the font engine cannot reach it. So I am moving the helper into a small shared Win32 header. The window file then includes it in place of its local copy, and Canvas builds its const info from the helper.

I keep the same name and signature so MakeIcon and any other callers in the window file do not change. The header probably needs the function marked inline, because two translation units include it. I also need to check that it pulls in windows.h itself. Existing icon and glyph rendering tests should stay green. The point to pin down is the negative height, because it decides which way the rows run.